The window test harness compares the verdict label's colour only as green, red or none, so an orange verdict reads as uncoloured. An orange verdict is now possible. The tests should then check that the label really shows orange, and that the expected digest asks for orange, so a wrong or missing colour on that verdict is caught.

Today Shown builds its digest from the action states, the report pane text, the graph's data sets and the verdict text. It adds a colour word found by searching the verdict label's style sheet for "rgb(0, 128, 0)" (green) or "rgb(200, 0, 0)" (red). Expected indexes a three-entry colours array by verdict.verdict. An orange verdict therefore leaves no colour word in Shown. Worse, a verdict value of 3 would index past the end of colours in Expected, which is undefined behaviour and not just a mismatch.

I add a third check for "rgb(224, 112, 0)" giving " orange" to the chain in Shown. I also extend colours with " orange" in the fourth slot. That probably matches the verdict enum order, but I must confirm the enum value and the exact rgb string the window writes, since matching is by substring on the style sheet. Matching the stylesheet text rather than the palette keeps it consistent with the existing two cases. The test should pin down that a run producing the orange verdict digests with " orange" on both sides. The green and red runs should stay unchanged.